Qt's own texts in the program come out in the system's language, not the program's. The right-click menu of a text box and the system menu of a child window appear in English on an English system, while the rest of the program is in Russian. They should be Russian whatever the locale. If Qt's Russian translation is missing or damaged, the program should still start and simply show Qt's English texts.

Separately, the part chooser and progress bar shown in the main window's status bar should live exactly as long as the section container. They must not be destroyed with the main window, and they must not be left in the status bar after the container goes.

The program's own forms are in Russian, but the strings Qt supplies itself come from Qt's translation catalogue, chosen by the process locale. That covers the standard context menu of QLineEdit and QPlainTextEdit, and the Restore/Move/Size menu of a QMdiSubWindow. With an English default locale these strings stay English. I want to load Qt's Russian catalogue explicitly, whatever the locale, and install it on the application. I'll put this in a platform function, installQtTranslations, which returns the installed QTranslator or nullptr. It sits next to qtTranslationsFolder, so a failed lookup can report where it searched. Loading by the system locale, which is what Qt's usual pattern suggests, would reproduce exactly the bug, so the Russian language is fixed.

Two edge cases matter. First, a translator installed after some widgets exist does not retranslate menus those widgets have already built. The catalog window is created at start-up and frmTypeProject comes later, so the test checks the system menu of both. That forces the translator to be in place before the main window is built. Second, a folder may lack qtbase_ru.qm, or hold a file that is not a valid .qm. In both cases the function must return nullptr and do nothing else. Then the context menu still offers "Copy", and startMain still succeeds. The test runs both variants in temporary folders, using an overload of the install function that takes a folder. It also needs a fixture that removes and deletes the translator and restores the default QLocale, so other tests keep seeing the strings they expect.

For the context-menu test I compare entries with mnemonics ('&'), tab-separated shortcuts and separators stripped. That makes the comparison a check of wording, not of key hints. The two boxes are a ValidatingEdit, which must offer the full edit menu, and a reference::TextBox note, which is read-only and must offer only "Копировать, Выделить всё".

The second issue is ownership. The container's cboPart and ProgressBar1 are shown in the main window's status bar. While they are children of StatusBar1, deleting the main window destroys them, and the container's guarded pointers probably go null. Later use of cboPart then fails. The reverse case is also wrong: deleting the container has to take the widgets out of the status bar. I want to reparent both back to the container when the main frame goes away, and delete them with the container otherwise. The test checks both directions. After the main window is deleted, mainFrame() is null and panel 5 keeps its text. The chooser and bar are non-null, parented to the container, and still usable (clearEntries, setValueD). After a fresh start, deleting the container leaves no QComboBox among StatusBar1's children.

The existing test for an untrapped error in a handler uses a database statement against a missing table. Database failures in commands are now reported and the program keeps running; a separate test file covers that. So that test no longer exercises the "report and exit" path. I'll switch it to a std::logic_error thrown from the click handler. The critical message is expected to read "Ошибка выполнения программы: list index out of range", followed by exit code 1. The test's name should say it is a program fault now, not any error.

Beyond this file, the translation loader has to be called in startup before any form is built. The catalogue's location probably needs a look per platform. The handler-exception path has to produce that exact message text.